Some of the live-contest header and the code and tests around it do not match the project's formatting style. There are lines over the column limit and hand-aligned trailing comments. A formatting check or a plain reformat leaves noisy differences in these files. The code should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comment on `heardAgain` in `LiveCounts` runs past the column limit. The comments on `replay_` and `ownKeyed_` in `LiveContest` are padded to a column that the formatter does not keep. Other files have similar problems. The live-contest sources break a ternary, a long string concatenation and a `take` signature by hand, and leave a one-line `if` past the column limit. The tests put `<<` messages on the closing line of an assertion, and the WSJT-X packet tests chain `.text()` calls across two hand-broken lines. I will run the formatter, not fix these by hand, so the result matches what the check expects. I accept its choices even where they look a little odd, such as `heardAgain =` with the `0` and its comment on the next line.

This is whitespace and line breaks only. Identifiers, string literals and logic stay as they are. The one case to check is the split string in `journal`: the adjacent literals still join into the same message. The existing tests are the guard. They should pass unchanged, and a second formatter run should change nothing.